An IPv6 TCP connect can block for its whole timeout, and nothing can interrupt it. During shutdown, or when a caller gives up, a pending connect holds the thread until the timeout runs out. Callers need a way to abort a pending connect early, with a clear cancellation error.

Today TcpConnect6 takes an address, a port and an integer timeoutMs, and the only ways out are success, failure or the timeout expiring. A thread waiting on a slow or unreachable link-scoped peer cannot be woken, so code that wants to stop, such as a jthread being joined, is stuck until the timeout. I plan an overload that accepts a std::stop_token and a std::chrono::milliseconds timeout. When stop is requested it returns early with errno set to ECANCELED, so callers can tell cancellation apart from a timeout. I keep the int version so existing callers build unchanged, and it can probably forward to the new one with a token that never stops. The header needs <chrono> and <stop_token>.

Edge cases: stop is already requested before the call, stop arrives mid-wait, and stop arrives right as the connect completes. The implementation probably needs a wake-up that the wait can observe, for example a std::stop_callback that signals a pipe or eventfd. Tests should cover the pre-requested case, cancellation during a connect to a non-responding address (checking ECANCELED and a prompt return), and a normal connect that is not disturbed.